Opening a file behaves differently depending on where it starts: the Open button, a double click in the file list, or a file named on the command line. Each path has its own copy of the loading steps, and they have drifted apart; for example, the file-list and startup opens do not seem to enable the document commands. Every entry point should open a file the same way: the same duplicate check, the same untitled tab after a failed read, and the same commands enabled afterwards.

Today FileCommands::Open sets LoadingDocument under a scope guard, takes a slot from m_table.New(), reads the file, names the slot only after the read, and calls EnableDocumentCommands. TFp::listviewFpDblClick repeats that sequence by hand. It works out the extension itself and checks FindOpenDocument on the raw path rather than the expanded one. TFp::startupDocument always creates a page first and then reads into CurrentSlot. Neither of these calls the file commands' EnableDocumentCommands, so a failed or successful startup load probably leaves menus such as Close in the wrong state. The duplication is the cause, so I will move the load into FileCommands as one public routine that returns the slot, or -1 when every slot is taken. I will also share the duplicate rule (show the open copy, then refuse when a second copy is not allowed). The file-list entry stays separate because it must skip entries without an extension and copy the path into the open dialog. It still reads the path itself, because the dialog would split a name at a quote.

Startup becomes: if the argument is a file, open it guarded; otherwise create a blank page. Now that TFp no longer uses QScopeGuard, its include can go, and a small severalTimesOption helper replaces the repeated checkbox lookups. A test should start the program with a sparse file just over MaximumFileSize. It should expect the "Cannot open file %1." error, a single "Nouvelle page" tab with an empty Path, LoadingDocument back to false, and mnuClose enabled.